When a snapshot or other file is saved, a reader can see it half written. If a link sits at the file's name, the save writes through it into another file. A UID or device name used as a file name can place the file outside its folder. Saves should appear whole or not at all, replace links rather than follow them, and refuse such names.

Beside createFolder there is nothing for writing a file in one step or for checking a name taken from outside. A plain QFile write truncates in place and follows a link. So I add writeFileAtomically. It first unlinks any leftover "<path>.part", because unlink never follows a link. It then creates the ".part" file with O_CREAT|O_EXCL|O_NOFOLLOW, writes in a loop that retries on EINTR, calls fsync, closes, and renames over the path. The rename replaces a link at the final name instead of writing through it. If any step fails, the ".part" file is removed, errno is kept for the message, and the reason goes into error. An empty path fails at once. isSafePathComponent rejects an empty name, ".", "..", and any name containing "/" or NUL.

Tests should check that a second write replaces the content and leaves no ".part". Links planted at either name must leave their target unchanged. A missing folder must fail with a reason. Names like "..." and "a.b" must pass. Callers probably still need switching over.